The context header currently defines several hot accessors in line: self_cell, word_count, word_at and values_head. That forces every file that includes it to pull in the hash table header and the record layout of a context's word table. Only a few hot paths benefit from inlining. The header should expose these accessors as plain declarations without dragging in hash table internals, and the hot callers should keep their in-line speed some other way.

Today the context header defines self_cell, word_count, word_at and values_head in the header itself. word_count and word_at go through detail::words_block. That helper reads the context's head cell, follows data1 to the byte series holding a hash_table::Record, and then follows record->block to the word block. To do this the header has to include the hash table header, so every includer depends on the table's record layout and pays for the extra parse. values_head also reaches into stack::bottom and flags::kStackValues in line.

I am turning these four into plain declarations, like words_table, kind and on_stack already are. I am also dropping the hash table include. The definitions move into the context's source file. The callers that really are hot keep in-line versions through a separate in_line header, named context::in_line. These include the function-copy paths that write the self cell after making a function and test word_count for inner words. The other option is to leave everything in line and accept the coupling, but most callers gain nothing from it. A separate header lets only the hot files opt in.

Other work follows from this. Every file that used hash_table names only through this header's transitive include now needs its own include. That still needs a look across the project. The out-of-line and in-line copies must agree, in particular on values_head returning null when data2 is 0, and on the stack offset being data2 - 1. A test should check that both paths give the same self cell, word count, word at an index and values head. It should cover a stack context with no running call as well as a heap context.